Turning a page in Print Preview converts the whole document to UTF-16 just to draw one page, so on large files every page turn is slow. Drawing a preview page should only cost as much as that page's own lines, while still showing what the document currently holds.

Today `RenderPreviewPage` takes the full line vector plus `pageStarts` and uses `LinesOfPage` itself to pick the slice. The pagination worker already holds every line, so that is fine there. `RenderCurrent`, however, calls `GetDocumentLines()` on every page turn, and that function walks every Scintilla line from 0 to `SCI_GETLINECOUNT`. So each turn pays for the whole document. I considered caching the lines in `PreviewState`, but that doubles memory and could go stale if the document changes.

Instead I'll narrow `RenderPreviewPage` to just the page's lines. `DrawPage` then gets the range 0 to `pageLines.size()`. `GetDocumentLines` will take a half-open range [first, end), with defaults that keep the existing callers working. `RenderCurrent` doesn't know the line count, so it passes `SIZE_MAX` to `LinesOfPage`. The last page's end probably comes back unbounded, which means `GetDocumentLines` has to clamp `end` to the document's line count. It also needs both bounds capped at `PTRDIFF_MAX` before casting to `sptr_t`. If `first` is past the end, the result is simply empty. The worker slices its existing vector for page 0.

A test should check that page contents match a slice of a full read, including the last page. A preview timing measurement, from the command to page 1, a page turn and Cancel, should show the turn no longer scaling with document size.